The cursor-icon test checks mirrored arrow pairs by looping over a bare braced list whose element type is implied only by its first entry. Rewrite that table as an explicitly typed, named table so its types are plain, with the same pairs checked.

The check in EightArrowsLoadedInTheirDirections runs a range-for directly over a braced list. Only the first entry is written as std::tuple{103, 102, true}, and the other four are bare braces that take their type from it. It works, but a reader has to know how that deduction goes to see what the loop walks over. It is also easy to break: reorder the entries or drop the first one, and the list may no longer compile. Other tests in the project probably already build such tables as named arrays with their type spelled out, like the rows arrays.

I'll declare a const std::tuple<int, int, bool> mirrors[] that holds the same five entries and loop over it with the same structured binding. The body stays the same. Each picture is mirrored horizontally or vertically depending on the flag, and the difference against its partner must be 0, with the number streamed in on failure. The test should still pin all five pairs, including 105 against both 106 and 107.